Session::disconnect reports that the line sequence has started but never reports that it has finished, whether the adapter succeeds or fails. Observers cannot tell when the mode switch is over. The form works around this by re-enabling itself by hand on each path. Disconnect should announce the end of the sequence on every outcome.

Right now disconnect fires events().lineSequenceStarted(), then calls holdBothLinesLow followed by FtSetCbusLines with kLine2High. It returns AdapterFailed early if either step fails, and Done otherwise. Nothing marks the end of the sequence. Since there is a start event, anything that reacts to it probably blocks input and waits for a matching end. The form's bbDisconnectClick works around the gap by calling setEnabled(true) on both its failure and success paths. I want a lineSequenceFinished event that fires exactly once after the line work, on both outcomes. So I fold the two steps into a single switched boolean, emit the finish event, and then choose Done or AdapterFailed. The short-circuit stays: FtSetCbusLines is still skipped if holdBothLinesLow fails. Because the finish event is guaranteed, the form's manual setEnabled(true) calls can go; re-enabling should be handled by whatever listens for the finish. The NoAdapter early return comes before the start event, so it must not emit a finish either.

The tests should pin the new "> lines done" entry at the end of the line timeline, after the final bitmode F7 20. They should also check that the observer sees "adapter opened", "lines start", "lines done" in that order. A failure-path test should confirm that "lines done" still appears when the adapter refuses a line change.